In the rewrite-in-place test, the placeholder text in the player's write-only score file reads "old scores". That is almost the same as the variable name and the file's purpose, so a failing check is hard to read. The placeholder should be clearly distinct, with the test's meaning unchanged.

The test ARewriteInPlaceLeavesTheNewContentWholeOrTheOldOne sets up hiscore.dat with mode 0202, so the player may write it but not read it. It then locks the folder, runs the rewrite as the player, restores 0644 and expects the file to still hold its original text. That text is "old scores". It echoes the variable `scores` and the file's purpose, so when an expectation fails it is hard to tell at a glance whether the output is the file's content or a name or path. I want a sentinel that means nothing else in this test, and "old table" works.

The value appears in two places: the Put that seeds the file and the final EXPECT_EQ on ReadText(scores). Both must change together, or the test fails for the wrong reason. The new text is one character shorter. I expect nothing in the test to depend on that length, but I should check quickly that no other check or helper uses the literal. The permissions and the empty-string result from AsPlayer stay as they are. The test should still prove, among its checks, that the unreadable neighbour file is left byte-for-byte intact.